The offline report PDF embeds the panel as a picture, and nothing guarantees that the lettering inside that picture is readable when printed. The text layer is already checked to be at least 9 pt, but the panel image can be placed large in pixels and small on the page, which shrinks the window's 11-pixel font below 9 pt. The report should show the panel so that its smallest lettering is also 9 pt or more, on both paper sizes.

Today the test for the offline report uses fontSizes to check that every real font in the PDF is 9 pt or larger. The panel, though, goes in as an image, so its text never appears in pdffonts output and is not checked. On the page, the image's lettering size depends only on how many pixels land in each inch. An 11-pixel font at r pixels per inch is 11 × 72 / r points tall. For that to be at least 9 pt, r must be at most 72 × 11 / 9. The report code probably fits the picture to the page width, so on narrower paper it is scaled down and goes over that limit. The generator has to cap the scale so the panel is never drawn above that resolution, even if that leaves it narrower than the page.

To pin this down I add a helper that runs pdfimages -list and reads the x-ppi column (field 12) from rows whose type field is "image". That skips the header, the separator line and smask rows. If the tool fails, the helper returns an empty list. The test inside the both-papers loop then asserts there is exactly one picture and that its ppi is no more than 72 × 11 / 9. Requiring exactly one picture also catches a missing panel or a duplicate. I read x-ppi only because the panel keeps its aspect ratio.